The server connection test file keeps its own copies of helpers that the shared store test support also has or needs: reading the throwaway server's URI from ZAV_TEST_PG_URI, and capturing the DbError an action throws. The copies have already drifted, for example in the wording of the hint printed when the variable is missing. Tests in this file should use the suite's shared helpers, so there is one place to change. The constraint test also overlaps with what the credential database tests cover, so this file should keep to connection-level behaviour and lose no check it makes today.

This test file defines three helpers in its anonymous namespace. The first is serverUri(), which reads ZAV_TEST_PG_URI and records a non-fatal failure with a hint when the variable is empty. The second is failureOf(), which runs a std::function and returns the DbError it throws, or DbError(0, QString()) when nothing is thrown. The third is countOf(), which counts the rows of a table. The shared test support has its own serverUri() hidden in an anonymous namespace, and an errorNumberOf() that returns only the number. Two near-copies of the same logic are one too many, and the hint texts already differ: the local one mentions scripts/deps.sh and the shared one does not.

I make the shared versions public and drop the local ones. The support file's private serverUri() becomes testServerUri(), declared in StoreTestSupport.h. failureOf() moves there with the same contract as the local one, and errorNumberOf() becomes a thin wrapper that returns failureOf(action).Number(), so both helpers share one try/catch. This file then includes StoreTestSupport.h, pulls in the two names with using-declarations from zav::store::test, and drops <functional>, which the header now brings in. I add an explicit using for zav::pg::Transaction. Both namespaces are opened with using-directives, and if the store side ever has a Transaction too, the test's plain Transaction(db) would become ambiguous. I should check whether that clash exists today.

I could keep a local serverUri() that forwards to the shared one. That only renames for no benefit, so every call site moves to testServerUri() directly. Adding failureOf() beside errorNumberOf() is better than making callers catch DbError themselves, because several tests here need the description and not only the number.

ConstraintsGiveTheClassicNumbers checks three things: a duplicate key gives ErrDuplicateKey and names lev_pkey, a missing referenced row gives ErrRelatedRecordRequired, and the failed insert leaves no row. The foreign-key check and the row count probably belong with the credential database tests, which run against the server through the Places-parameterised fixtures. I want to confirm that one of them asserts ErrRelatedRecordRequired on the server engine before I delete this test. The duplicate-key part with the constraint name is not obviously covered elsewhere. I fold it into GuardKeepsOnlyCommittedWork, which already provokes a duplicate on t. There the description has to contain t_pkey, and I pass duplicate.what() into the failure message so a mismatch shows the actual text. With the constraint test gone, countOf() has no caller and goes too.

There is one behaviour difference. The shared testServerUri() uses EXPECT_FALSE and the local helper used ADD_FAILURE. Both are non-fatal, so a missing variable still fails the test and execution continues to the connection attempt, which then fails too. I accept that the shorter hint, without the scripts/deps.sh mention, now applies everywhere. Other files are changing to use the same helpers: the SQL dialect test switches to errorNumberOf(), and the INI profile test switches to the shared file helpers. Nothing in this file relies on the support file's anonymous namespace.

Finally I check that the rest of the file still compiles and keeps its behaviour. AdvisoryLockLastsAsLongAsTheTransaction and RefusedConnectionsNameTheServerButNoPassword only swap serverUri() for testServerUri(). The check that a caught failure makes commit() throw stays as it is.